Several test files each carry their own small helpers for reading and writing whole files as raw bytes, with slightly different names and bodies. The font generator test should read files through one shared helper, like the other tests, so byte comparisons behave identically everywhere.

In the font generator test, TwoRunsGiveTheSameBytes generates a font twice into a temporary folder. It then compares the ".tga" and ".ini" outputs of the "first" and "second" runs through a ReadBytes call, and checks that the first read is not empty. The XML, high-score and folders tests each define their own ReadBytes/WriteBytes or ReadText over std::ifstream and std::ofstream in binary mode. Where the font test's ReadBytes comes from still needs a look. It is probably another such copy or a declaration reached through an include, and I want it gone rather than duplicated again.

I am moving all of these tests to a shared test_files.h with testfiles::Read and testfiles::Write. The sound generator test changes the same way. Here that only means including the header and swapping the two calls. Read must stay binary so that CRLF bytes and TGA data compare exactly. An unreadable file should still come back empty, so the EXPECT_FALSE(first.empty()) check keeps catching missing output. The assertions themselves stay as they are.